The in-game HUD is optional today. Every module host reaches it through a display pointer that may be null, and ModuleStartup must be handed one from outside. The HUD should always exist and be driven directly, so that indicator updates, per-frame updates and release never silently do nothing.

Right now ModuleBallsHost::UpdateIndicator, like the matching methods in ModuleCueHost and ModuleGameServices, holds a const reference to a ModuleParts struct. Each one forwards to m_parts.display only when that pointer is set. RenderSystem::FrameMove and ModuleStartup's BuildGame and Shutdown use the same null check. The indirection exists only because ModuleStartup takes an optional ModuleDisplay*. If nobody passes one, indicators and HUD updates are quietly dropped. I'd rather not keep threading a parts struct through every host just to carry a pointer that should never be missing. The other singletons here, Cue and Balls, are already called through Instance(), so the HUD should work the same way: UserInterface::Instance().

In this file that means calling UserInterface::Instance().UpdateIndicator(slot) directly and swapping the two module includes for game3d/hud/UserInterface.h. The header loses its ModuleParts constructor and member, and the other hosts change the same way. ModuleStartup then needs a default constructor. It must create the UI framework and hand the UI its host and readings before CreateIndicators, since calls that used to be skipped now always run. I should still check whether anything else includes ModuleParts or calls RenderSystem::SetParts. A test should confirm that an indicator update reaches the UI even when startup gets no outside display.